The settings reader for VtlDataQuery only builds on POSIX systems. It wipes password buffers and explains registry-open failures using POSIX calls and a .reg file that stands in for the registry. On Windows the key lives in the real registry, so this code neither compiles nor describes the failure correctly. The reader should build and report sensibly on both platforms.

ReadPasswordValue clears the scrambled and plain buffers with explicit_bzero. When RegOpenKeyA fails, ReadConfiguation picks a failure detail itself. ERROR_ACCESS_DENIED means "cannot be read". Otherwise it calls access() on RegistryFilePath() to choose between "does not exist" and "lacks the key". Both steps assume POSIX, and the messages assume a registry file. On Windows there is no such file to probe, and the detail would be misleading there.

I will route both through the platform layer. platform::WipeBytes wraps explicit_bzero on POSIX, next to the new FormatTime wrapper. platform::DescribeOpenFailure(status) turns the open status into the detail text, so each platform can word it in its own terms. I prefer this to #ifdefs scattered through the reader. The POSIX implementation should keep the three existing messages, and I still need to write it and check the Windows side. A test should pin down the detail text for access denied, a missing file, and a file without the key, and show the buffers end up zeroed.